Opening a container whose directory holds thousands of entries is slower than it should be. Loading the entry table reads large blocks of the file through the read window, but nearly all of those bytes are seek tables (8000 bytes per entry) and the data records between them, copied only to be skipped. Per record there is also avoidable bookkeeping on the common, undamaged path. Loading a directory should cost roughly one small read per record and little more, while damage is still found and reported with the same messages as today.

Today every byte the reader takes from the file, except a name longer than the window, goes through BytesAt, which calls m_file.Peek with only an offset and a count. When the window misses, Peek probably fills it with a full window's worth of bytes. That suits a directory packed tightly together, but an entry record carries a seek table the reader never touches at load time: of the tail it keeps only size, chunk size and slot 0. Each window fill therefore mostly copies seek tables and whatever data records lie between entries, and the next record still lands outside it. The reads are large and almost all waste.

I want the caller to say how much is worth reading, so BytesAt gains a readAhead argument that goes through to Peek. It defaults to 0, which keeps today's fill for every caller that does not pass it. Peek has to accept the new argument and honour it. I still need to check that it fills at least count bytes and copes when readAhead runs past the end of the file, because BytesAt only asks that held >= count. ReadHead asks for a fixed small start read, kRecordStartRead, of 256 bytes. It is meant to hold the head, name and tail slot 0 of an ordinary entry record while costing no more than the system call. When the name is read through the window, that read asks for nameLength + kTailSeekTableOffset + kSlotSize, so the following tail read should be a window hit. A name longer than RecordFile::kWindowSize still goes through ReadAt on its own. I prefer this to shrinking the window globally: the size of a good read is known only at the call site, and other readers of the window may still want large fills.

Once reads are cheap, the per-record overhead shows. LoadEntryRecord formats "entry record N" with snprintf before every record, yet the text is used only on a damage path. I turn it into a lambda that formats into the same buffer when a message is actually built. Every Unreadable and Damage call then passes what(), so the wording of the messages does not change.

The claimed-range map in Overlapped does an upper_bound per record even though records usually arrive in file order. Claimed ranges never overlap, because Claim inserts only when Overlapped returns kNone. So the range with the greatest start also has the greatest end. If start is at or past that end, nothing can overlap, and I can return kNone before the search, which also covers the empty map. Claim then inserts with emplace_hint at end(). That hint is correct for the in-order case and still gives a correct insert when records come out of order.

Edge cases to watch: a record near the end of the file, where read-ahead asks for more than exists but count is present. A name right at the window size limit. An out-of-order record that lands inside an earlier range, which must still take the full search. A damaged record, where the message must still name the right entry number.

Tests should load a directory of many entries and check that the bytes read scale with the records and not with the seek tables, if the record file can be instrumented for that. They should confirm that damage messages keep their "entry record N at offset …" text, that overlap is still detected both in order and out of order, and that names longer than the window and records ending at end of file still load.